The world collision selector is a one-time snapshot of the collidable meshes. It is built when the scene is created and cannot follow later changes. A mesh node that is cloned while the game runs never becomes solid. A node that is removed from the scene keeps colliding, and the selector may still point at geometry whose node has been freed. The world's collision should track mesh nodes as they are added to or taken out of the scene, so that cloned objects block movement and deleted ones stop doing so.

Today createWorldCollisionSelector asks the scene manager for a plain meta triangle selector. It walks every VESK_NODE_MESH node and skips any that has no collision flag or no mesh. For the rest it builds either a simple triangle selector or an octree selector. The choice depends on whether the mesh has fewer than OCTREE_TRIANGLE_THRESHOLD (65) triangles, and the octree uses 32 minimal polys per node. Each selector goes into the meta selector, which keeps only selectors and does not record which node they came from. Later there is no way to add a new node, to ask whether a node is already in, or to notice that its node has left the tree.

So I am moving the per-node logic into a new CVeskWorldSelector that is built from the scene manager. Its members pair a node with a selector and hold a reference on each. addNode rejects null nodes and duplicates and builds the same threshold-based selector as before. removeDetachedNodes walks each member's parent chain to the root and drops the members that no longer reach it. I chose a dedicated class over the engine's meta selector because node identity and reference-holding are what let clones join and removed nodes leave. Here, createWorldCollisionSelector shrinks to calling addNode for each mesh node, and the header's return type changes. The clone action probably registers copies through the scene extension's world selector and replaces the old per-node copySelector path. That wiring, and whoever calls removeDetachedNodes, still need checking.

There are edge cases. A non-collision or meshless node must still be skipped. Adding the same node twice must be a no-op. addTriangleSelector can only attribute a node when the selector has exactly one selector count. Tests should show that a cube carried into the scene after creation collides once it is added. They should also show that it stops colliding after removal plus removeDetachedNodes, and that the selector releases its references when it is destroyed.